The settings form only works once its host window wires in the box rules, field and grid editing, F5 lookup and several buttons through hooks, and passes its own loading flag. The form should wire these itself, so that any host gets the right behaviour, loading included.

Right now ChkFields_Click takes a cargando argument that defaults to false. The form fires it through an alCambiarChk hook that only the host fills in. FrmConfiguracionPro sets that hook and passes its own cargando_ while CargarCfg runs. A host that skips this gets no box rules at all. One that forgets the flag lets the generic load switch the cash-only trigger, which needs rights to alter the journal table just to open the form. The form offers no loading state of its own, so I'll give it one, drop the parameter and have ChkFields_Click read form.cargando().

Each box's stateChanged then calls ChkFields_Click directly. EdicionCampos, the grids, the deposit groups and the dialog buttons move into FormularioConfiguracion too. Grids join last so their key filters run first. The host keeps only the advanced editor, the wizard, the rename and the image folder.

A test should check two things. Loading stored values must still run the rules without touching the trigger. A user click after the load must create and switch the trigger.